The notes view can only be brought up through the document-template and frame machinery. Anything that just wants a list of notes, such as the find and load/fill benchmarks, has to stand up a whole template, frame and window, then fish the view back out and cast it. Commands reach the view only through message-map routing, so a benchmark fires "find" by sending a command ID. I want the view to be an ordinary object built from a document and the settings it uses, with its note commands callable directly. The main window should wire up menus, keys and "needs a selection" enabling itself.

Today CKestrinView is a CListView. It is registered with a runtime class, so CSingleDocTemplate can create it next to CKestrinDoc and CMainFrame. PreCreateWindow adds the report, single-select and edit-labels styles. OnInitialUpdate caches the list control that the base class made. GetDocument casts the base class's document pointer. The message map routes ID_NOTE_NEW, OPEN, DELETE, FIND, FIND_NEXT, CATEGORY_EDIT, PASSWORD_CHANGE and NOTE_LOCK to handlers. It also hooks OnUpdateNeedSelection to OPEN and LOCK so they are greyed out with no row selected. The cost is that nothing can hold a view without the template, which is why the benchmarks build one and then call OnCmdMsg with command IDs.

I will make the view a plain CCmdTarget that takes a CKestrinDoc& and a CProfileFile& in its constructor. The settings are probably what the sort and column code reads. The view owns its list control. It creates the list up front, gives it the three styles the old PreCreateWindow added, and makes itself the list's owner. The LVN_BEGINLABELEDITW, LVN_ENDLABELEDITW and LVN_COLUMNCLICK notify reflections stay in the message map, because those still come from the list. All the OnCommand and OnUpdateCommandUI entries go, and so do OnUpdateNeedSelection and the CCmdUI include. The note handlers become direct calls.

I could keep the template and add a side door just for the benchmarks. But then command routing and enabling would still depend on the frame, and the view would still be a window class that is hard to build alone. Passing the document and settings in is smaller, and it makes the dependencies explicit. The new main window can then build QActions with shortcuts and status tips that call view methods. It can re-evaluate enabling when the list's selection model reports a change, instead of polling through update-UI handlers.

Ownership needs care. The list is created in the constructor, so m_pListCtrl is never null, and SelectedRow can drop its null check. The destructor deletes the list explicitly in its body. A label edit still open when the list goes away gets ended, and the list notifies its owner, so the view must still be fully alive at that point. The frame puts the list in as its central widget and must take it back before it is destroyed, or Qt would delete it a second time. The frame also needs small entry points on the view. The first gives it the list as a widget. Another exposes the header, probably for placement or column state. A third clears the rows when the document closes, since there is no template to tell the view. The last commits a pending label edit, probably before saving or closing.

The benchmarks and any tests must change as well. They should hold a CKestrinDoc, a CProfileFile and a view, open the file with OpenDocument, and call OnInitialUpdate themselves. Find goes through OnNoteFind and OnNoteFindNext instead of OnCmdMsg. Fill should return early once it has reported an open failure, rather than carrying on into a dead view. GetListCtrl must stay available, because the frame and the benchmarks both use it.

A test should build a view directly from an opened document and check that the rows match the notes. It should check that clearing the document empties the list. It should check that destroying the view during an active label edit ends cleanly. At the frame level, it should check that Open Note and Lock Note are enabled only while a row is selected. Column clicks and label edits should still reach the view now that it is the list's owner rather than its base class.